When a document gives a data file encoding number that names no encoding (for example $DATAFILEENCODING,99), the import fails as though the data file could not be opened, and the message quotes a data line. The file itself is fine. Users should be told that the encoding number is unknown and which numbers are valid, so they can fix the document instead of looking for a problem with the file.

LoadData sets codePage from CodePageOfEncoding only when Encoding is above EncodingAuto and below EncodingCount. For a number below EncodingAuto or at EncodingCount or above, the `codePage <= 0` check fails and the call returns kImportOpenFailed. GetLoaderErrorMsg then builds the code-1003 message and adds QuotedLine over DataLine, which is useless here because no line was ever read. The open-failed error code should stay, since callers probably compare against it. What changes is the message. LoadData should record, on every call, whether Encoding was out of range, and GetLoaderErrorMsg should check that flag only when ErrorCode is OpenFailed. In that case it names the number and the valid range, 0 to EncodingCount - 1.

The flag is reset on each load, so setting a good Encoding afterwards lets the same loader read the file. A bad encoding together with a missing path still reports the encoding problem, because the file is never tried. A good encoding with a missing path keeps the old message. The tests should cover 99, 7 and -1, a missing file with both a bad and a good encoding, and a reload on the same loader after fixing Encoding.